The command chooser always closes after a button press, even when the user then cancels that kind's dialog. They should land back in the chooser to pick something else. A kind without a dialog, or a confirmed dialog, should still close the chooser at once.

ApplyChooserChoice already starts every press from an empty buffer and copies the choice's fields in. The header comment says a cancelled dialog therefore leaves nothing behind, and EditBufferCancelled can recognise that state. What is missing is one place that turns the buffer's state after the dialog into the chooser's decision to close or stay open. I'll add ChooserClosesAfter(table), which returns the negation of EditBufferCancelled. That keeps the rule next to ApplyChooserChoice instead of having the window code inspect the buffer itself. The window procedure probably needs to call it, and that still needs a look.

The tricky case is a buffer that still holds an earlier cancel's "SectionName=&NULL" when the next press comes. So the test seeds the buffer that way and checks three presses of two buttons. Button 3009 has no dialog and closes. Button 3004 closes after a confirmed "Text=x" and stays open when the dialog leaves "SectionName=&NULL".